The main window wires up the device commands twice during construction, so their handlers are probably attached twice and an action can fire more than once. The About box is also defined apart from the other handlers. Each command should run its handler exactly once.

The CMainFrame constructor calls BuildMenus, then SetLook, then calls InstallDeviceCommands(*this) twice in a row. Whatever that routine attaches, such as connection, polling or upload handlers, is probably attached twice, so one menu click or shortcut can run its work two times. The fix is to drop the second call, not to make the routine guard against repeats. Nothing in the constructor needs two calls, and a guard would only hide the mistake.

The AppAbout command also stands apart. MakeCommandTable gives it an inline lambda that calls QMessageBox::about with the NLT_VERSION text, while the device commands get their handlers in InstallDeviceCommands. I am moving the About handler there as well, so MakeCommandTable only declares AppAbout with its menu text and status hint, and I note where the box now lives. That means InstallDeviceCommands has to take on the About box. I still need to check that file and make sure it keeps the same title and version string. A test should trigger each device command and AppAbout once and check that the handler runs exactly once.